The recurrence dialog labels its interval fields with fixed texts such as "Day(s)", "Week(s) On" and "Month(s)". These read awkwardly in English, and they cannot be translated properly into languages whose nouns change form with the number. The unit word after each interval field should agree with the number the user types, so that "1" reads as singular and "3" as plural. It should also pick up the correct plural form in every translation. The label should update as the user types. This applies to the daily, weekly and both monthly rows.

Right now each interval field in CRecurrenceDlg is followed by a plain QLabel built once with tr("Day(s)"), tr("Week(s) On") or tr("Month(s)"). The monthly page has two of these, one after m_pMonthlyDayInterval and one after m_pMonthlyOrdinalInterval. The text is fixed when the page is built and never looks at the field beside it. So the "(s)" hedge is the best English can do, and a translator has a single slot with no count. Languages with several plural forms cannot express "2 months" and "5 months" differently.

Qt already handles this through the numerus form of translate. The fix is to pass the count as the n argument and mark the source with QT_TRANSLATE_N_NOOP, so lupdate records the string as plural-aware. Because the call is no longer a tr() the extractor can see, I mark each literal with QT_TRANSLATE_N_NOOP in the "CRecurrenceDlg" context. The runtime call must then use exactly that context string, or lookups will silently miss. The English source text can stay as it is, since existing tooling keys on it. An English .ts file with numerus entries can supply "Day"/"Days" if wanted.

I want one small helper, not four hand-written lambdas. It creates the label, gives it an objectName so tests can find it, and connects the line edit's textChanged to a refresh. It also runs that refresh once at construction, so the label is right before the dialog is first shown. Connecting with the label as context means the connection dies with the label. The lambda captures the raw char pointer, which is fine because it points at a string literal.

Edge cases come from the field's text. While the user is typing, the field can be empty or hold something that does not parse. QString::toInt then reports failure, and I fall back to n = 2, a neutral plural. That way a half-typed value never shows a singular form. A successful parse, including 0 or 1, uses the real number and leaves the choice of form to the translation. Text set by code rather than typed also emits textChanged, so loading an existing pattern into the dialog keeps the labels in step.

A test should open the dialog, find "dailyUnit", "weeklyUnit", "monthlyDayUnit" and "monthlyOrdinalUnit" by object name, and set each interval field to a few values. It should check that the labels change. With a translator installed that has numerus entries, it should check that the singular form shows for 1 and the plural for other counts, and that an empty field gives the plural. The .ts files will need regenerating so these four entries become numerus entries.